Several accessors read a guarded object pointer (a QPointer, or a member like scanModel_) twice in a row: once to test for null and again to use it. Each read can see a different value, so the second read may be null. Every such path should read the pointer once and act only on what that one read saw.

In SortingFolderList::sorting(), scanModel_ is read once for the test and once more for the swipe()->sorting() call. The completion lambda in chooseSheetTarget does the same with guard: it checks it, then reads it again for both the assignment and the emit. A guarded pointer resolves to null as soon as its object is destroyed, so each read is a separate observation. Testing one read and then using another is exactly the kind of pattern that later turns into a null dereference. The fix is to copy the pointer into a plain local once, a const ScanModel* in sorting() and a SortingFolderList* in the lambda, and then test and use only that local. A short comment on the accessor explains why the copy exists.

I considered restructuring with signals or shared ownership, but that is far more than the problem needs. The same pattern probably appears in sibling code such as SwipeReview::swipe(), setScanModel, and ScanModel::PileBatch, so those should get the same single-read treatment. Behaviour is unchanged in every case: null still returns nullptr or skips the emit. A test should pin down that sorting() returns nullptr with no model set. It should also check that chooseTarget's callback does nothing when the list has been destroyed or when path is empty.